The per-second sampler that tracks a process's resident memory and open descriptors is private to the end-to-end show test, and it is hard-wired to write soak.csv into the screenshot directory. Other long-running checks should be able to sample a process the same way and save the curve wherever they choose. The show test's soak check must behave as it does today.

The show test currently holds a Soak struct. It starts a thread that, until told to stop, records elapsed time, residentKiB(pid) and openDescriptors(pid), then sleeps in 50 ms steps up to twenty times so it notices a stop request quickly. finish() joins the thread and then writes the CSV to a fixed path under CORVALIS_SHOT_DIR. Both helpers it calls already sit in the shared test-support header, so the sampler can move there too. I'm declaring it in the header as ResourceSampler and moving residentKiB next to openDescriptors, since the two now belong together. The header needs atomic and thread, and the show test can drop its own atomic include.

I'm splitting finish() from writing. finish() will only stop and join, so it stays safe to call from the destructor with no side effects. A separate write(path) lets each caller pick the location. The show test then calls finish, writes soak.csv to the same place as before, and reads after() on the same clock. The stop flag and the thread become private, while pid and samples stay public for readers. In the implementation, residentKiB can parse with atol on the text after "VmRSS:" and skip building a substring. The check that needs pinning is that the steady-state sample count and flatness assertions still pass unchanged.